When the review dialog opens with a time limit chosen, the depth box starts at 1. A user who switches to depth then gets an almost useless analysis unless they notice and change it. The depth offered should be a sensible one, about as long per position as the default time on an ordinary machine.

In the TReviewDlg constructor the depth spin box gets limit.Depth when it is positive. Otherwise it falls back to 1. Depth is zero or less whenever the stored limit is by time, which is why the byTime radio button is checked in that case. So the depth field then shows 1, a throwaway search. The seconds field has the same kind of fallback of 1.0 when MoveTimeMs is not positive. The depth fallback is the one that misleads, since a depth of 1 is far weaker than a second of search.

I'll add a named constant, DefaultDepth, set to 6, next to DeepestReview. A comment will say it is meant to roughly match the default time per position. It replaces the bare 1 in the fallback. A depth set by the user is still used as is. The value should stay within the spin box's range, which probably tops out at DeepestReview, so 6 fits. A test should open the dialog with a time-based limit, switch to depth, and check the value is 6. A second check should confirm that a positive limit.Depth still shows unchanged.